The data line check keeps its own hard-coded copy of the identification bytes each flash card (4, 16 and 64 Mbit) answers with. These are bytes it counts as already seen on the data lines. The same chip facts also live with the flash-chip code, so the two copies can drift apart: change or add a chip there and the data line check quietly credits the wrong bytes, or none. The check should take those bytes from the single place that describes the chips, with results unchanged for today's cards.

Today `SeeKnownAnswers` calls `CodesOf(card.flashMbit)` for a flash card and marks every byte it returns in `seen_`. That function switches over three local arrays: 0xDA/0x46 for the 4 Mbit card, 0xC2/0xF1 for the 16 Mbit card, and 0x89/0x15 plus 0x51, 0x52, 0x59 for the 64 Mbit card. The last three are the ASCII letters Q, R and Y of the CFI query reply. Any other size gets an empty span. This duplicates the manufacturer and device codes that the flash chip table in xchanger holds. That duplication is the real problem, the same one the header checksum constants had before they moved into a gbheader helper.

My plan is to look the chip up with `xchanger::FlashChipForCard(card.flashMbit)` and mark its `manufacturer` and `device`. The CFI letters are not chip identity but a property of the query protocol. They belong only to the Intel-style part, so I key them on `chip->family == FlashFamily::kIntelBlockFlash` rather than on the size, and keep just 'Q', 'R', 'Y' as a local constant. Switching on size again would only rebuild the duplication.

Edge cases: a card that is not a flash card, or a size the table lacks, must leave the chip pointer null and mark nothing, exactly as the empty span did. The header logo marking after this block stays the same. I still need to check that the table entries really carry DA/46, C2/F1 and 89/15, and that only the 64 Mbit chip is tagged Intel block flash. A test should pin, for each of the three sizes, that the seen set equals the old codes, and that an unknown size or non-flash card adds nothing.